The unit test suite depends on the real UDP port 4040 and the host's network. The realSocket test binds a real window socket, sends a loopback datagram and waits up to two seconds. It gets skipped whenever the port is busy, so in that case its check that a malformed device address sends nothing never runs. That check should always run, and the suite should stay independent of the host's sockets. Real-network coverage already lives in the namespace-based suites.

Right now realSocket builds a TfmPrincipal that binds udpServer. If the socket is not in BoundState, the test skips itself. Otherwise it writes ack8 to loopback on ondixUdpPort and waits for answerReady with QTRY_COMPARE_WITH_TIMEOUT. It checks that answerSignalled fires once and that answerLen is 8. Last, it asserts that sendDatagram refuses "192.168.0.". That last assertion has nothing to do with the port, yet it is lost whenever the skip triggers. The datagram path is already exercised by calling udpServerUDPRead directly in an earlier test, the one before boundsOfTheBuffer. The private-network suites cover real datagrams end to end.

So I am deleting realSocket and moving the malformed-address assertion into that earlier test. That test already owns a window, and it has just finished its wait through udpServerUDPRead with answerReady at 0. Keeping a skippable real-socket test would leave the suite flaky on busy hosts. The other suites are also dropping their cable and host-sim variants, so it makes sense to trim the unit level too. The moved check still has to pin down that sendDatagram returns false for an incomplete dotted address, with no dependence on binding.